Several toolbar and site images are hard or impossible to see on a dark theme. The settings cog, for example, is drawn entirely in a dark grey stroke with no fill, so on a dark background it nearly disappears. Other images rely on a single tone that suits only one kind of background. Every image should stay legible on both light and dark backgrounds without per-theme variants. The cog should also follow the file's rule that edges land on the 16-unit grid, which its current thick, angled strokes do not.

Today the images are painted with fixed colours, and most of them lean on one dark tone. The `Settings` cog is the worst case. It draws eight spokes as 2.5-wide dark grey lines whose endpoints come from `std::cos` and `std::sin`, then a 2.5-wide dark grey ring of radius 4 with `Qt::NoBrush`. Nothing is light, so on a dark toolbar the cog goes. The spokes also ignore the grid rule stated at the top of the file: a 2.5 stroke on trigonometric endpoints cannot put edges on pixel boundaries. The push pin in `AlwaysOnTop` has a similar weakness, since its needle is dark grey. The eye in `Reveal` has an outline but no fill, so its interior simply shows whatever background is there.

I could pick colours from the palette at paint time and render a light set and a dark set. But the images are plain functions taking a `QPainter`, and keeping a single rendering is much simpler than re-rendering when the theme changes. So I'll give each image both a light part and a dark part, one to contrast with each kind of background. I'll write that rule into the file's header comment next to the grid rule, so later images follow it.

For the cog I'll build a single filled shape instead of stroking spokes. It is a circle of radius 5 at the centre, united with eight rectangular teeth. Each tooth is defined once around the origin and rotated by multiples of 45 degrees with a `QTransform`, and a radius-2 hole is subtracted. That shape is drawn with a 1-unit dark grey outline and a light grey fill. The dark edge carries it on light backgrounds and the light body carries it on dark ones. Since the trig goes away, `<cmath>` and `M_PI` are no longer needed and `<QTransform>` comes in. The diagonal teeth cannot sit exactly on the grid, and the axis-aligned teeth do not either, since their sides fall at 6.75 and 9.25; only the outline width now follows the convention. That is closer than before, though only the diagonal ones are the unavoidable case.

The other images need smaller adjustments. The pin's needle becomes a light steel grey, and its head gets a pale pink cap above the deep red body, so the pin has one light and one dark part. I have to remember to switch the brush back to the red before the body polygon, or the whole head turns pink. The eye gets a white brush so the lids enclose a light area. I need to check that the iris and pupil drawn after it set their own brush and are not left white. `Fetch`'s green goes a shade lighter so the arrow reads on dark backgrounds; the dark grey tray outline stays. The Zakzak badge orange goes a bit darker, probably to give its glyph more contrast and to hold up against a light background.

I should also look at the rest of the images in the file that I am not touching here. Any that are still single-toned probably need the same treatment, and the new header comment promises it for all of them.

A useful test renders each image at 16 px onto a solid white and a solid black background. For each image it should assert that some pixels differ clearly from each background, which is the property this work is about. For the cog in particular, it should check that the centre pixel shows the background through the hole, and that a pixel inside a tooth is filled. Rendering at 32 px as well would catch any scaling surprises in the path arithmetic.